Transactions on the Jet-over-SQLite connection are fragile. If SQLite abandons a transaction on its own after a failure such as a full disk or an I/O error, the connection does not notice. Later statements then run outside it, each committing by itself, and the final COMMIT reports only a confusing database error.

Beginning a transaction while one is already open, or committing when none is open, gives no clear ADO-style error either. Callers also have no way to scope a transaction, or a savepoint inside the caller's transaction, that can never be left open on an error path.

This matters for multi-step routines such as the inventory balance correction, which must either apply fully or leave the data untouched.

Right now `Conexion` holds no transaction state of its own. `iniciarTransaccion`, `confirmarTransaccion` and `revertirTransaccion` pass "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" to a file-local `ejecutarDirecto(sqlite3*, sql, contexto)`. `enTransaccion` just asks `sqlite3_get_autocommit`. `EstadoConexion` holds a raw `sqlite3*` and raw `sqlite3_stmt*` pointers, and every exit path has to finalize or close them by hand. In `abrirArchivo`, the handle is stored only after `configurar` succeeds, and each catch block calls `sqlite3_close_v2` itself.

The core problem is that SQLite can drop back to autocommit without being told to, after a full disk, an I/O error or a ROLLBACK conflict clause. Because the layer never recorded that it began a transaction, it cannot distinguish "never started" from "lost". Each statement after that point runs and commits on its own, and the caller believes it is still inside one unit. I want `EstadoConexion` to remember that a transaction was begun through the layer. Where both exist, it should be the one to refuse work with 3034 while SQLite no longer holds that transaction. I will give each transaction a number that is never reused (`transaccion` drawn from `ultimoNumero`), so a scope guard holding a number can tell its own transaction apart from a later one.

I am putting this logic in `EstadoConexion` rather than keeping it in `Conexion`, because that state is what result sets already share. The guard classes will need it too, so `Conexion` declares them as friends and its public methods only forward to the state. The helper that runs SQL directly moves there as well and takes its context from the stored `ruta`. That means `configurar` now takes the state instead of a raw handle and a path.

At the same time I am switching the handles to owning wrappers: `BaseSqlite` for the database and `SentenciaSqlite` for statements. Then `cerrar` only needs to reset them, the manual finalize calls in `olvidarSentencias` and in cache eviction disappear, and the destructor of `EstadoConexion` is no longer needed. In `abrirArchivo` I store the handle right away, because `sqlite3_open_v2` can return a handle even when opening fails and that handle still has to be closed. Both failure branches can then just call `cerrar()`.

Edge cases need care. When COMMIT fails with something like SQLITE_BUSY, the transaction is still open, so I keep its number. If SQLite gave it up, I clear the number. `revertirTransaccion` ends the layer's transaction in every case, but only issues ROLLBACK while SQLite still holds one. `cerrar` clears the number, since closing the handle rolls back any transaction still open. A second begin raises 3003. Calling `preparar` while the transaction is lost must raise 3034 instead of running the statement.

Beyond this file, the header comments in `Conexion` need updating to describe 3003 and 3034. `corregirSaldosInventario` and other callers that check `enTransaccion` to decide whether to start their own transaction should probably move to the guard or a savepoint. I still need to check them. For tests, I want to cover these cases:
- A nested begin gives 3003.
- COMMIT with no transaction gives 3034.
- After a simulated SQLite-abandoned transaction, statements are refused with 3034 until the transaction is reverted.
- A failed open leaves the connection closed with no leaked handle.
- Closing a connection mid-transaction leaves nothing written.